`tabcore apply` takes the table to write from the delta packet itself, and `--table` is only an optional cross-check. A delta is outside input, so it can aim at any table, including a system catalogue. It can also set any column and carry any number of changes or deletions. It can wait on a lock forever.

Apply should require the operator to name the one table and, optionally, the columns allowed. It should cap changes and deletes, support a time-out, and give distinct exit codes for each refusal. No error message may repeat the database password.

Today `RunApply` fills `options.table` only when `--table` was given. Otherwise the resolver writes wherever the delta says. `ResolveOptions` gets nothing but the mode, `maxErrors` and the optional table, so a delta of any size, touching any column, goes straight into the transaction. Messages have a second problem. `Open` redacts only the URL it prefixes with `RedactUrl`, not the database's own message that follows. `CheckSql` passes `what + ": " + text` through as is. In `RunFetch` the redacted URL is passed in as `what`, but the status text after it is still raw. A libpq message that echoes part of the connection string would reach the user.

I'll make `--table` required and always pass `TableParts(o.table)`. The resolver's refusals can then be judged against the operator's name rather than the delta's. I'll also add `--columns`, `--max-changes`, `--max-deletes` and `--timeout`, and forward them into `ResolveOptions`.

Redaction belongs at the point where the whole message is built, not on its pieces. So `CheckSql` gains the URL and an optional hint, and runs `tabsql::Redact` over the finished text. `Open` does the same with its full message. Callers that have no URL, like `PrintDatabase`, pass an empty one. An alternative is to redact inside each backend's messages, but the CLI assembles text from several sources, so one final pass is easier to keep right.

Exit codes should say what decided a refusal. I'll switch on `result.refusal`:
- A system table throws `EXIT_USAGE` naming `--table`, since it is the operator's mistake (exit 2).
- Too many changes or deletes still go through `CheckSql`, with the offending option and "-1: no limit" as the hint.
- Other refusals get a plain ": refused".
- With no refusal, a `kTimeout` error adds " (--timeout)".

`CheckSql` keeps its rule: a database error kind gives `EXIT_REFUSED`, anything else `EXIT_INPUT`. The footer should list 6, 3, 2 and 4 to match.

The numeric edge cases need care:
- The count validator accepts "-1" or up to nine digits, so the value always fits `int32_t`.
- `--timeout` accepts seconds from 0 up to 2000000. `strtod` must consume the whole string.
- The seconds become milliseconds by rounding, which stays within `uint32_t`.
- A tiny positive value like 0.0001 would round to 0, which means "no time-out". It must be bumped to 1 ms instead.
- Defaults come from `kDefaultMaxChanges`, `kDefaultMaxDeletes` and `kDefaultTimeoutMs`, so the CLI and library agree. The help text quotes 10000, 1000 and 10; those still need checking against the constants.

The demo calls `Resolve` too. Since the resolver now judges against the option's table, the demo should set `options.table = {"tabcore_demo"}` explicitly rather than lean on the delta. Its `CheckSql` calls pass `url`. Any other caller of `CheckSql` or `Resolve` in the project probably needs the same review.

Tests should pin down the following:
- `apply` without `--table` is a usage error.
- `--table sqlite_master`, or a `pg_catalog` table, exits 2.
- A delta for another table, or one writing a column outside `--columns`, exits 3.
- One deletion over `--max-deletes` exits 3 with the `--max-deletes` hint; -1 lifts the limit.
- A held SQLite write lock with `--timeout 0.2` exits 4, names `--timeout`, and rolls back.
- `--timeout 0.0001` is not treated as no time-out.
- Non-numeric or out-of-range `--max-changes` and `--timeout` values are rejected.
- A bad PostgreSQL password never appears in any message, from open or from apply.